Recording entries whose number fields are written out with very long digit strings are not read reliably. Any number a file holds should read as the nearest double, whatever the locale, so an entry re-encoded from what was read decodes back equal.

Today the parser runs RapidJSON with kParseFullPrecisionFlag, which relies on RapidJSON's own full-precision conversion. That conversion reads out of bounds on some inputs, and a number with a long run of digits is the kind of input that probably reaches it. I will switch to kParseNumbersAsStringsFlag so the handler's RawNumber gets the literal text, and I will convert it there with std::from_chars. That function is exact, ignores the locale, and never reads past the end it is given. Text with no '.', 'e' or 'E' first tries int64 and then uint64, so integers keep their type. Everything else becomes a double. Input that is left only partly consumed, or that is out of a double's range, is refused, which matches how RapidJSON behaves.

The test writes a duration of "12.3" followed by ninety 9s and a "4". It expects that value to read as 12.4 and to survive a round trip through encodeRecordingEntry and decodeRecordingEntry unchanged.